Tank contents for a given sender reading can today only be worked out by running a full tank measurement, because the six-point calibration lookup is private to the measurement code. Other code, such as tests or tools that show what a reading means, needs to get contents for any reading through a tank's calibration and size, with exactly the result the measurement itself would store.

measureSender reads the raw value and marks the tank failed when it is above senderFailReading. It then filters the reading and stores contentsFromCalibration(settings.*tank.calibration, settings.*tank.size, v) as the level. That lookup sits in the anonymous namespace and takes a bare const int16_t pointer, so nothing outside this file can reach it. The pointer also says nothing about the six points it reads, cal[0] through cal[5]. I move the body into a file-local function that takes a reference to a six-element array, so the length is part of the type. I add a public contentsFromCalibration with the same array signature that only forwards to it, and declare it in the header with a note on what the six readings mean.

I could simply make the existing function public. I keep the split so that measureSender still calls the local one directly and the compiler can probably inline it there, while every other caller goes through the wrapper and gets the same result. I also put the failure test into senderFailed beside senderFailReading, so other callers judge a failed sender the same way. Tests should pin the wrapper to the measured level for the same filtered reading. They should cover rising and falling calibrations, readings at or beyond cal[0], and readings inside each segment.